A long-running server's memory keeps growing after it handles very large request lines, which can be up to 64 MiB. Worker threads hold on to tens of MiB each that are never reused. Large buffers should go back to the system as soon as they are freed, so resident memory stays bounded.

Right now main reopens any closed standard descriptors, ignores SIGPIPE and names the thread. It leaves glibc malloc at its defaults. By default glibc's mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size. After one large request line has been handled, later buffers of similar size come from the heap of whatever arena served that thread, not from fresh mappings. Memory freed back into an arena is probably not trimmed reliably, so each worker keeps tens of MiB that the server may never use again.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, …) turns off the dynamic adjustment. I set it to 1 MiB, so anything larger is mapped and unmapped directly. This keeps the allocator intact and needs no changes to buffer code. The call comes early in main, before any worker threads start, and it needs malloc.h. The cost is an mmap and munmap per large buffer, which is acceptable next to reading a multi-megabyte line. Under a non-glibc libc this call probably needs a second look. A test could check that RSS returns near its baseline after several threads each handle a line of many MiB.